Pasting a copied slot into several free rows at once books rows that clash with their neighbours. If the user declines to delay a row that the slot before it still occupies, the paste books it on the hour anyway, over the earlier booking. A pasted row that follows a delayed pasted row starts equally late, but nobody checks it against the booking after it, so it runs into the next customer. Each free row should get its own delay and shorten questions, in row order. A row that cannot start on the hour should be left free. Later rows should end when the next booking starts.

Today AskSlotOffer judges each selected row against the grid as it stands before anything is booked, and its yes() helper turns Cancel into No. In the paste test, 16:00 has its delay declined and its shorten accepted, and it still ends up as Copied|0|50, inside the 15:00 slot's overrun. 18:00 takes the 10-minute delay. 19:00 then follows it to Copied|10|60 without a single question, which carries it past 20:00, where Other starts. The fixture hides this by giving Other a 75-minute length. That length goes, so Other is a plain 60-minute booking that starts on the hour.

I want one planning pass over the selected rows. It keeps the rows as they will stand once the rows planned so far are booked, and it remembers which rows are ours. A row that follows a delayed row of ours carries that delay without being asked, but it is still checked against what comes after it. So 19:00 gets "book for only 50 minutes?" and ends up as Copied|10|50. Cancel on any question returns nothing, so no half-answered plan is applied. A row whose delay is declined cannot start on the hour, so the paste leaves it free, probably whatever the shorten answer was. Taken rows still give "The field already being booked", and the book action still refuses past or taken rows outright. Because delay and shorten are planned together, a booked hour probably no longer needs separate delay-slot and shorten-slot remarks. The main-window tests need a look for that, and for the extra 45-minute question at 17:00.

The paste test should pin down the exact prompt sequence: the new second shorten question comes before the taken-field message. It should also check that 16:00 stays empty, that 19:00 is 10|50, and that Other is left at 0|60. It should confirm that no unexpected prompts appear.